Damaged or looping data is only caught late, and loops in generic links are reported badly. A Standard grade whose generic link points back to itself is followed again and again until the depth limit, and the user gets "more than 8 links in a row" instead of being told about the cycle. List and chain walks stop only after more steps than the file has records. Two grades whose property chains share data records are not noticed at all. A cycle should be reported as soon as it closes, and a record reached twice should count as damage.

Today every walk over a rax file is bounded by counting. ReadChain keeps a step count and gives up once it exceeds the file's RecordCount, and the supplier/grade walker and the lookup index's Extend do the same. That does end a looping list, but only after it has gone around the loop many times. It also says nothing when two lists overlap without looping: two grades whose primary or extended chains run into the same data records both read cleanly. For generic links, ResolveLinks in this file follows each unfollowed link through ReadLinked and then ReadByName with depth + 1, and stops only at kMaxLinkDepth. So a self-linked SELF S1 reads itself repeatedly before printing the "more than N links in a row" warning.

The cause is the same in every case: a walk cannot tell that it has been somewhere before. I am replacing the counters with a shared visit record (md_visits.h). A walk gets an id from NewWalk, and Visit(slot, kind, owner, walk, number) refuses a record that this walk has already reached, or that a different owner has claimed. ReadChain gets a ChainVisitor argument instead of its own limit. That keeps rax_chain generic, and the caller decides what "owner" means. Here ReadItems takes the grade number and builds one walk shared by both the primary and extended chains. Each data record is then reached once per grade, and a record already reached by another grade's chains makes the chain kDamaged, which surfaces as "Error reading data for grade." I considered keeping the count and adding a separate overlap check, but one mechanism that covers loops and crossings is simpler and reports damage at the first repeated record.

Link resolution moves out of this file into md_links, behind a LinkResolution object that is probably seeded with the starting grade's position. That object is what lets a link be recognised as leading back to a grade whose links are still being followed. The public ReadGrade keeps its signature: with resolve it creates a fresh LinkResolution, and without it passes none. ReadLinkedGrade lets md_links read a target inside an existing resolution, so the chain of grades in progress carries through. ReadByName and the shared body ReadItemsAndLinks become file-local. ReadByName loses its depth parameter because it always starts a new top-level read, and md_read_by_name is updated to match. The linked-grade memo that used CachedLinkedGrade and RememberLinkedGrade leaves this file along with ReadLinked. Whether md_links keeps that behaviour, and whether the depth bound stays as a backstop, I still need to check there.

There are edge cases. Grades whose supplier starts with '$' return before any chain is read, so they claim nothing. A chain with first <= 0 visits nothing. The stripping of inherited shrinkage items has to move along with ResolveLinks, not be lost.

Elsewhere, the walker drops RecordLimit, and Visible takes an owner and a walk. A position produced by a find continues with a new walk that has already reached its own record. Starting from the first supplier forgets earlier supplier visits. The lookup index stores a walk per list in place of steps, and ForgetLookups also clears all visits for the slot, so reopening or rebuilding does not leave stale claims behind.

Tests should pin the self-link case exactly: reading SELF S1 prints only the "Reading SELF S1 from Standard database." line and the warning that the link leads back to a grade whose links are being followed. Item 2 must stay not inherited. I also want cases for two grades sharing data records, looping supplier and grade lists, and a check that reading the same grade twice succeeds, since each read gets a fresh walk.